Several source files drift from the project's formatting style. Ternaries that split mid-call, single-line function bodies, compressed switch cases and an include out of sorted order make reviews noisy. The files should be brought in line with the formatter so later functional changes produce clean diffs, with no change in behaviour.

In TCustomWSocket::StartLookup, m_lookup is assigned from a ternary on Reverse. It calls either AsyncLookup::StartReverse with WM_ASYNCGETHOSTBYADDR and winsock::InetAddr(Text), or AsyncLookup::StartForward with WM_ASYNCGETHOSTBYNAME and Text. Both branches are wrapped by hand, which the formatter does not produce. When the formatter runs, it keeps Reverse on the assignment line, with each branch on an indented continuation line. The forward call then fits on one line, while the reverse call still breaks before its address argument. I am leaving the expression itself untouched, including the null check on m_lookup and the RaiseException message built from WSAGetLastError, so nothing changes at runtime.

The same pass touches other files. It expands one-line bodies such as SocketChannel::Mailbox and the winsock helpers, splits each case in ErrnoToWinsock onto its own lines, re-indents access specifiers, and moves the cerrno include. None of that alters meaning. The only check needed is that the build still succeeds and the existing socket and lookup tests still pass unchanged. I am not adding new tests, because nothing in the behaviour changes.